Color tracing should give byte-identical SVG text on every build, native and wasm alike. Right now nothing checks this, so output can quietly drift between targets. We want a regression check that fails when any build's output stops matching one recorded reference.

The existing ColorTrace tests cover behaviour such as empty and transparent images giving an empty root. As far as I can tell, none of them pin the exact bytes of colorTraceToSvg's output. Formatting numbers, ordering paths or rounding in simplification could differ between the native and wasm toolchains, and nothing would catch it. I want one case that both builds run against the same fixed expectation, using the badge(96, 0) raster with colorPrecision set to 7 and simplify set to 1, which should exercise quantization and simplification.

Storing the full SVG as a golden string would be large and brittle to review. I'll hash it over the bytes with 64-bit FNV-1a's prime and xor-then-multiply step, but starting from 1469598103934665603 rather than the standard offset basis, and compare against a single recorded digest. If the hash fails, I'll print the SVG's size in the failure message so a mismatch gives at least a clue. I'm putting it in its own kp anonymous namespace block at the end of the file. The digest only means something if the wasm test runner builds and runs this file too, and I still need to confirm that.